Several test sources no longer match the project's formatting style. Many lines run past the column limit: the QTest data rows with long argument lists, a few RunInto and QCOMPARE calls, and the return of a process result. The closing namespace comments also use a single space before the "//". This makes the tests look inconsistent and adds formatting noise to any later edit of these files. The tests should be reformatted to the project's style, with exactly the same behaviour, so that a formatter run over them changes nothing.

The file holds process-level tests. Helpers like RunInto start a program with QProcess, wait for it to finish, and return a TProcessRun built from the exit code, an empty output and standard error. Data functions list argument sets and expected messages row by row. Many of these statements sit on one long line. Examples are the "animation over the truth" and "a picture of --all over the truth" rows, the RunInto call that appends to log.txt, and the final QCOMPARE against PackedFile. They go past the column limit the rest of the code respects, probably somewhere around 120 characters judging by where things wrap. The anonymous namespace also closes with "} // namespace" where the style wants two spaces before a trailing comment.

Nothing here is wrong at runtime. The need is consistency, and keeping future diffs free of unrelated rewrapping once someone does run the formatter.

I plan to run the project's clang-format configuration over the file rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would undo it. The tool makes some choices that look odd at first. It lays long QStringList initialisers out as aligned columns, padding between elements as in "--all",    "--marks". It breaks the TProcessRun return so each member gets its own line. For the newRow chains it sometimes moves the first `<<` onto a new indented line. I could fence the data tables with formatter-off markers to keep the older hand layout. I prefer to accept the tool's output, though, because the other test files get the same treatment and should all read alike.

Edge cases:
- The padding the tool inserts falls between list elements, never inside a string literal. The arguments and expected message texts, such as "--truth and -o name the same file" and "-i takes one clustering N here", must come through byte for byte.
- Splitting a concatenation like `QStringList{...} + reference` across lines does not change evaluation.
- Breaking `Run(...).Exit` onto its own line does not change what is compared.
- I will check that no row name or column order moves, since QFETCH binds by name and type.
- I will check that the timeout, QIODevice::Append and the "earlier\n" prefix check stay untouched.

Several sibling test files need the same pass, since they share the pattern: the mistakes and animation tests, the same-file guard tests, and the render talk test with its Path helper. That helper currently fits on one over-long line and should become a normal braced body. I will reformat them together so the style is uniform across the suite.

For verification, behaviour is unchanged, so the existing tests are the check. The suite should build and every data row should still run under the same names with the same expectations. Beyond that, a second formatter run over the reformatted files should be a no-op. That is the real property I want to hold, and it keeps any later change limited to its intent.